The local manifest that the updater writes can grow larger than the remote manifest it came from. Its lines are normalised, its progress numbers grow, and a full work list with long names easily passes 100 KB. Reading and parsing, however, stop at the same 100 KB cap that sizes the remote download buffer. A large local manifest therefore loads with entries missing and is marked overflowed, and the update run fails. A full work list at its widest should always read back whole. The cap on the remote download should stay as it is.

Today one constant, kMaxManifestBytes (102400), does two jobs. It sizes the buffer that receives the remote manifest. It also caps how much text ParseManifest accepts and how much LoadManifest reads from disk. When the text is longer, ParseManifest sets overflowed, cuts back to the last newline within the limit, and parses only that. The header comment says an overflowed list must make an update run fail. The local manifest is written by WriteManifest, and it can legitimately exceed the remote size. kMaxEntries is 2560, names run up to 255 characters, and every number can be printed at full width. A local file that is perfectly valid then looks truncated.

I keep kMaxManifestBytes for the remote buffer only and add a separate file limit derived from what WriteManifest can actually produce. I put the widest entry line at 320 bytes: a 255-character name, the longest keyword (11 characters), numbers at their widest, and CR LF. That is a generous bound. The file limit becomes a 32-byte header allowance plus kMaxEntries times that line size, which is roughly 800 KB. I could raise the single shared constant instead, but that would also enlarge the remote receive buffer for no reason. Tying the new limit to the writer's worst case keeps "a full list always fits" true by construction rather than by luck.

In the implementation file, ParseManifest's length check and cut, the NUL-terminated overload, and LoadManifest's buffer and fread all switch to the file limit. LoadManifest still reads one byte past the limit to tell a longer file apart. The NUL-terminated overload can simply use strnlen bounded by limit+1. The comments on WorkList::overflowed and on both ParseManifest overloads and LoadManifest need to name the new limit. The remote path presumably still parses text that fits its own smaller buffer, but that is worth a look.

For tests, I write a list of kMaxEntries entries at maximum width: ExecuteExit, 0xFFFFFFFF values, INT32_MIN numbers, and 255-character names. The test checks that the written file exceeds kMaxManifestBytes but stays within the new limit, and that it loads without overflowed and with the last name intact. The existing overlong-text test must now exceed the much larger limit. Padding it with long unparseable lines keeps it cheap while still placing the cut inside the "cut" line.